On Windows, messages and the status line show internal paths with forward slashes, for example when an undo is refused because the run was on another site. Paths the user sees should use the separator the system's own programs show, backslash on Windows, so they read naturally and can be found.

Today RunUndo::Start, when a run's site differs from root_.path(), builds a kOutsideRoot error whose reason is "ran on " plus run->site, exactly as stored internally with '/'. Error::Message also concatenates path_ raw, and the session's lock message and the settings' unreadable-file messages do the same. On Windows that shows "C:/..." where the user expects backslashes. The cause is that the internal form and the displayed form are never told apart.

I want one helper in base/paths.h that turns kPathSeparator into a per-platform shown separator, and I want it applied only where text reaches the user. The stored paths stay as they are, since joining and comparison depend on '/'. Error::Message covers the path_ field, but the site here sits inside the reason text, so I have to convert it at this call. The other call sites need the same treatment. Tests that search Message() or the status line for a path should search for the shown form, so the check holds on both platforms.